On Wayland the global hotkey cannot work, yet the app still tries to register it and reports a failure as if something were broken. The user's chosen shortcut should still be kept and validated, with no error for the session itself. Starting the hotkey a second time with the same combination should simply re-register it rather than fail. The shortcut recorder also misbehaves with focus: clicking "Change" in an inactive settings window can end recording as the window becomes active. Recording should end only when its window loses the keyboard, to another app or another window of ours.

The hotkey center registers a combination through the key system, exposes isRegistered and errorMessage, and stores the chosen spec. Calling start while a registration already exists probably asks the system to register the same combination again. That request is likely refused as a duplicate and surfaces as the "hotkey.error.startFailed" message. Registration should instead replace itself, so a second start leaves the hotkey registered, with no error, and the default spec still answering a key press.

Wayland is the bigger gap. The center seems to have no notion of a session that simply offers no global shortcuts. Every start or update therefore probably reaches the key system and reports a failure the user cannot fix. I want an explicit availability state on HotKey, with available and unavailableOnWayland, and a setter on the center. Setting it to unavailable ends any existing registration and clears a stale error, because this is not an error. After that, start, setSuspended(false) and update must make no attempts at all, so the keys fake's attempt count has to stay unchanged. Update must still record and store the new spec, so the choice survives. Validation stays in force: a spec with only shift must still yield "hotkey.error.needsModifier", because that message is about the user's input, not the session.

Detection should be a pure function over an environment lookup rather than reading getenv directly, so it can be tested from a table. The rules I want: XDG_SESSION_TYPE equal to "wayland" means unavailable. A non-empty WAYLAND_DISPLAY also means unavailable, even when the session type says x11 or DISPLAY is set, because XWayland sets DISPLAY too and X11 grabs would not reach other clients. An empty WAYLAND_DISPLAY counts as unset, and an empty environment means available. Whatever starts the center at runtime then has to pass this result in. That call site still needs a look.

For the recorder, the current ending condition is probably any change of application focus. That is wrong when recording starts in an inactive window, because that window becomes active and kills the recording at once. The rule should be that recording ends only when the window that holds the keyboard loses it, either to nothing, meaning another application, or to another of our windows. Gaining focus must be ignored. After it ends, the center must be registered again, since recording presumably suspends the hotkey.

Testing the focus rule with synthetic events would only test my own assumptions, so I use real windows on the test's X server. I skip the test when no QX11Application native interface exists. To simulate another application being active, I set the X input focus to none through xcb and flush the connection. To give a window focus I use X11Desktop::takeFocus, then wait with QTest::qWaitFor until focusWindow matches. Timeouts are generous because window managers vary.

The test sequence is as follows. Show two exposed windows and move focus nowhere. Start recording, focus the settings window, process events, and expect recording to continue. Move focus nowhere again and expect recording to end with the center registered. Then refocus settings, start again, focus the other window, and expect recording to end. The includes for QGuiApplication, QTest, QWindow, xcb and X11Desktop follow from this, and std::map serves the environment table.